Long filter expressions break the calculator. A chain of many terms, or deeply nested parentheses, builds a tree so deep that compiling, evaluating, pruning or freeing it can exhaust the stack. Tokenising such long text is also needlessly slow.

The default "every item joined by and" fails when an item's name holds quotes, a NUL, or an operator word. An expression of only blanks is taken as the user's own. An empty "()" silently drops every criterion. Renaming an item quietly removes it from the compiled tree.

Expressions of any length and any item names should just work, and mistakes should be reported.

Today the tree code is recursive throughout. `TNode::~TNode` resets `Left_` and `Right_`, and each reset destroys a child that resets its own children. `TNode::IsAgree` calls `IsAgree` on its operands. `Prune` recurses over slots, and the index model's `NodeBounds` recurses too. The parser accepts chains of any length, and AND/OR group from the right, so "a AND a AND …" gives a tree as deep as the text is long. Parentheses give the same depth on the left. Any of these walks can overflow the native stack. Separately, `TzvExpressionLexer::Next` recomputes `Text_.find('\0')` on every call, which makes tokenising quadratic in the text length.

I considered capping the depth in the parser, but that would reject expressions the grammar allows. I will make every walk iterative instead. For a bottom-up fold, which is what index bounds need, I'll add a generic `zvFoldTree` in the header, driven by `AsNode()` rather than `dynamic_cast`. It does not suit `IsAgree`, though. A fold evaluates both operands and allocates two vectors per call, while `IsAgree` must short-circuit and runs once per record. So `IsAgree` gets its own loop. It goes down the left spine pushing operations, then climbs back up. An AND with a false left value, or an OR with a true one, passes that value upward. Any other operation moves on to its right operand. The pending stack keeps its first entries inline so the usual small tree allocates nothing. `otNot` is never built, and it keeps yielding false. The destructor detaches child nodes into a work list, so each node is freed only after its children have been moved out. `Prune` becomes an explicit stack of slots that settles an operation after both of its operands, left first, keeping today's collapse rule. The lexer computes its end once in the constructor and records each token's byte offset.

The default expression currently round-trips through text: `GetDefaultExpression` quotes each name and the lexer reads it back. A name containing all three quote characters, an embedded NUL, "AND" or "(" cannot survive that trip. I'll build the default tree straight from the items, reusing the same leaf logic as name resolution and the same right-grouping combine step. `IsExist` will scan the item collection when there is no own expression. Deciding whether there is an own expression needs the lexer's view: only separators before the end or a NUL means none. Otherwise a blank expression is treated as the user's, compiles to an empty leaf, and makes `ItemDeleting` refuse deletions given no item.

In `SetNodes`, an open parenthesis followed directly by a close stands for no operand and would quietly drop the criteria. I'll raise `SEmptyParentheses` there with the 1-based position of the "(". The position counts characters rather than bytes, so it is taken with `CharLength` over the prefix.

`ItemDeleting` currently prunes on rename as well as on delete. A renamed item is still the same item, so its leaf should keep testing it until the next compile. Only a real deletion, when `IsRenaming()` is false, prunes. The index model's `NodeBounds` needs to move onto the fold, with its per-operation logic split into a separate combining step. Other recursive walkers of the tree still need a look.

Tests should cover several cases:
- A chain of a million terms that compiles, evaluates with correct short-circuiting (b is never read when a agrees), folds to the right leaf count and order, and frees.
- Deep left nesting that evaluates, and prunes after deleting an item while loading.
- The default expression with awkward names, both after `PreCompile` and through the apply cycle, with `IsExist` still true.
- The empty-parentheses error and its character position.
- A renamed item staying in force until the next compile.